The widgets drawn over the video in direct mode (the bar, the round button, the marks, focus rings) often lag behind. A frame can reach the display with the button still where it was, or without the ring on the newly focused control, until a later repaint catches up. Any repaint anywhere in the window also re-renders and re-uploads every overlay, and redraws that are not new frames are still reported to the player as swaps. What lies over the picture should match the window's widgets on every frame. Only what changed should be redone, and only real frames should be reported.

Today the view installs an event filter on its top-level window, besides the one on `_pencere` for exposes. Whenever that window gets an UpdateRequest, it queues a call that runs `_ortuleriTopla` and then redraws. That call renders every visible widget over the picture into a fresh QImage and sets `_ortulerDegisti`. On the next draw `_ortuleriCiz` deletes all textures in `_dokular` and uploads every image again. `_kareGeldi` does not wait for any of this. It draws the new frame straight away with whatever `_ortuler` holds. If a widget moved a moment ago, the window's repaint is still posted and the queued collection has not run, so the frame goes out with the old overlays. `_dogrudanCiz` also calls `render_context_report_swap` on every swap, including redraws after an expose or an overlay change. The player times its frames by those reports, so that skews its timing.

The fix has two parts: know what changed, and bring overlays up to date before a frame is swapped. Listening only to window repaints tells me something changed somewhere, not what or where. So I watch the widgets that can affect the overlay list. That means the view's parents, and every sibling along the way up, through `_ustleriIzle`. Widgets that are or may come over the picture are watched with all their children through `_izle`, even while hidden, because showing one changes the list. Installing a filter twice is harmless, since Qt only moves it to the front. A Paint event on one of these marks the top-level widget over the picture that contains it as dirty, in `_kirliler`. Show, hide, move, resize, restack and child changes set `_yerlerDegisti`. One case is cheaper: if the overlay widget itself only moves, its image is unchanged and only its place is dirty. ChildAdded on a widget that is not an ancestor of the view watches the new child straight away.

`_ortuleriTopla` then carries each `Ortu` over by a QPointer to its widget, together with its image and texture. It renders only new, dirty or resized widgets and marks just those `yuklenecek`. It returns whether anything differs, so an idle call causes no redraw. Textures of widgets that left go into `_atilanDokular` and are deleted once the context is current, either in `_ortuleriCiz` or in `_dokulariBirak`, because deleting them outside the context is not allowed. Each kept texture is re-uploaded only when its image changed.

Before a frame, `_kareGeldi` flushes the window's posted UpdateRequest with `sendPostedEvents`. That way any pending paints run first, mark their widgets and take effect. If anything is dirty it collects, and then it swaps. The expose path does the same, so a resize is drawn with the widgets where they now are. The queued collection remains for changes that happen between frames, which matters when paused, so that a whole show or layout pass is taken in at once.

There are traps to handle. `QWidget::render` sends paint events to the widget being rendered, which would mark it dirty again and loop, so `_ciziliyor` makes the filter ignore events during rendering. ParentChange and Show on the view itself re-walk the ancestors, because its window or siblings may now be different. The view's own Move and Resize set `_yerlerDegisti`. The swap report is limited to `yeniKare`.

The test should play a clip that is one flat colour, so that a screen grab and a drawing of the window differ only in the overlays. After each change it should check within a few frames that the display shows the round button at its new place, the focus ring on the focused control, the marks, and, for the small player, the window's widgets beside it. In full screen, Tab should cycle through the shown controls, each ringed on the display. That test needs the full-screen focus changes elsewhere too.